When the crash reporter offers to send a report by mail and the user agrees, it loads the mail library (mapi32.dll). That load has to come from the system folder by its full path. Today the Launcher's restricted DLL search protects normal loads, but Windows XP still looks beside the program first. A planted mapi32.dll there can be picked up instead of the real one.

The platform test already shows that after RestrictDllSearch a DLL left beside the program is not found by bare name, and that LoadSystemLibrary finds mapi32.dll. The crash-report path that mails the report probably still asks for "mapi32.dll" by name through the Sys table's LoadLibraryA. On XP the restricted search does not stop the program's own folder from being searched first. I want OfferCrashReport to build the path from GetSystemDirectoryA plus "\\mapi32.dll" and pass that whole path to the loader. This keeps the behaviour the same no matter which search order the OS uses. I could route it through LoadSystemLibrary instead, but that helper's behaviour on XP still needs a look, and an explicit full path is easy to see and to assert.

For the test I put a recorder in place of Sys.LoadLibraryA. It stores the name it is given and returns nullptr, so nothing real is loaded and the failure path also runs. I answer IDYES through BoxAnswers so the mail branch is taken. Then I check that the recorded name equals the system directory plus "\\mapi32.dll".